A single file named by its full path currently cannot be given its mode through the same checks as files set relative to the install tree: the same refusals, the same fifo handling, and the same "Could not set the mode of …" message. Which file names count as programs is also decided privately inside the file-replace step, so other steps cannot ask the same question. I want both to be shared, so every step treats modes and program names the same way. Error texts should also come from one shared errno helper, not from several local copies.

Today `applyFileMode` does its open, checks and mode change inside one lambda. It opens `leaf` relative to `dir` with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and runs the checks that may fill `why` or set `EPERM`. Then it calls `::fchmod`. On failure it builds "Could not set the mode of '%1': %2" from `why` or from `errorText(errnum)`, and puts `errno` back before returning. Because the open sits inside that lambda, no caller can reuse the checks for a file it reaches another way.

I'll split the function at the open. A private helper in an anonymous namespace takes an already opened `UniqueFd` and does the stat, the checks, the mode change and the message. If the descriptor is invalid, it skips `fstat` and reports the open's own errno. `applyFileMode` keeps its signature and its `O_NOFOLLOW` open and passes the result in. A new `applyFileModeAt(path, wanted, error)` opens the path as given through `openRetrying` and passes an empty note. It keeps `O_NONBLOCK`, so a fifo at that path still cannot hang the open. The code offers another route: open the parent directory and pass the leaf to `applyFileMode`. I'm not taking it, because that route would also bring `O_NOFOLLOW` and the relative-to-root semantics, which `applyFileModeBelow` already covers. Callers that just hold a full path should not have to split it.

In the same pass I'm switching to shared helpers. `fchmod` becomes `setOpenFileMode`, which probably also retries on interruption; that needs a look. `errorText` becomes `errnoText`. The local `errorText` and `writeFully` in the sync/disk-reason file go away, so every caller has to move to the shared names, including the replace task's messages and `diskFailureReason`/`writeFailureReason`. The install lock gets the same treatment. Its hand-written pread/pwrite/read loops and its own `errnoText` are replaced by `readFullyAt`, `writeFullyAt`, `readFully` and `UniqueFd`, so no helper lives in only one file.

`isExecutableName` moves into this file and takes a `QString`, together with the file-name and suffix lists it consults. It matches the exact `fileName()` or the exact `completeSuffix()`, both case-sensitively, and I keep those semantics as they are. The replace task then calls `isExecutableName(m_Installed)`. That task also drops its local `kExecutableMode` but still uses it, so I have to check that a shared declaration of it exists. Both new functions need declarations in the header. `makeSingleFileExecutable` is probably the first caller of `applyFileModeAt`, and I'll check it once the rest compiles.

For edge cases, errno has to survive the message building in every path: a failed open, a failed fstat, a refusal with `why`, and a failed mode change. A path that does not exist should give the strerror text rather than an empty reason. Passing a null `error` must still return false with errno intact.

Tests should pin these behaviours. `applyFileModeAt` on an ordinary file of ours sets the wanted mode. On a missing path it returns false and the message names the path and the errno text. On a fifo it returns promptly instead of blocking. `applyFileMode` behaves as before for a leaf under a directory, including refusing a symlink. For `isExecutableName`, each listed name and each listed suffix should match, a different-case name should not, and an ordinary data file should not.